The recent-file list cuts long paths short. A file saved deep in a folder tree shows in the File menu under a truncated path. Choosing that entry then fails to open the file, or names a different one. Adding the same long path again does not match the stored entry, so it is not recognised as already present.

Paths up to the platform's path limit should be stored, listed and reopened whole. A path that is too long to be opened at all should not enter the list. A stored value over that limit should read as an empty slot, never as a cut path.

Right now every reader of a slot goes through RecentFileListGet, which hands _LUserSettingGetString a caller's char buffer. RecentFileListAdd, RecentFileListPopulate and EvRecentFileOpen all pass buffers of kLStringShortSize. Any path longer than that comes back shortened. The menu then shows the shortened text, and opening the entry uses it. The duplicate check in RecentFileListAdd compares that shortened slot with the full incoming path, so it never matches. The long file then sits in the list twice, and the list is rewritten from shortened values.

I want one internal reader that returns a slot whole as a std::string. It reads through LStringLongTemplate<char>, so the settings layer is not limited by a fixed buffer. It also enforces a single rule: a value whose length reaches kLLongPathSize is not a path that can be opened, so the slot counts as empty. I considered bigger stack buffers, but then the limit would be repeated at every call site and the truncation would still happen silently. With strings, Add keeps its slots in a vector, compares with ==, and passes c_str() into valueList. Populate and EvRecentFileOpen only test for an empty string.

The public RecentFileListGet stays, because tests and probably other callers use it. It becomes a copy of the whole string, including the terminator, into out. That means callers must now supply kLLongPathSize bytes. The test helper Slots() needs that change, and other callers of RecentFileListGet still need a look. On the write side, RecentFileListAdd rejects a path whose strlen is kLLongPathSize or more, in the same check as null and empty. This means a path is never stored in a form that cannot be read back. In EvRecentFileOpen the path is a local string copy. It stays valid while RecentFileListAdd rewrites the settings it came from.

The test should add a short path, then a long path of about 3000 characters that includes non-ASCII folder names, then a string of exactly kLLongPathSize characters. It should check four things: the long path is slot 0 and the short path is slot 1, so the oversized one was dropped; the first menu title equals the long path; opening slot 1 twice yields the short path and then the long one, which shows the move-to-top and the full path handed to the opener; and a 5000-character value written straight into File3 reads as an empty slot.